The tests for the print delay window work by reaching into its internals. They set its public name, profile and confirmation fields directly. They read its labels, buttons and timer as members. They check a "stop printing" flag on the main form to tell whether the user cancelled. That ties the tests to the window's member layout, and it leaves the window writing into the main form.

The window should instead be driven the way a print run drives it: given what to announce, shown, and then asked whether it was stopped. Tests should find its controls by their names, as other window tests are moving to, so the window's internals can change without breaking them.

Right now the `Delay` fixture writes `waitName`, `waitProfile` and `waitConfirm` straight onto `TfWait` before showing it. The assertions then use `Label2`, `Label4`, `Label6`, `SpeedButton1`, `SpeedButton2` and `Timer1` as public members. The cancel button's handler sets `w.frm->stopPrint = true`, so `countdown` and `buttons` check `d.frm().stopPrint` to see whether the run was stopped. Every one of those accesses pins a piece of the dialog's layout into the tests. The cancel path also reaches from the dialog into the main form.

I want the window to carry its own outcome. I'll give it a `prepare(record, profile, confirm)` call that a run makes before showing it, and a `stopped()` query. The cancel handler then sets a private `m_stopped` instead of touching `frm`.

One edge case matters: the same window object is shown many times across a run. The flag has to be cleared on each showing, otherwise one cancel would look sticky on the next showing. Resetting it in `showEvent` fits, because that is already where the texts and the countdown are refreshed from the settings.

For finding controls, the other test files are moving to a shared `control<T>(widget, name)` helper from `Controls.h`. I'll use the same helper here rather than adding accessors to `TfWait` just for tests. That means `Timer1` needs an object name, since it is a plain `QTimer` member and was never named. I'll set it to "Timer1" in the constructor.

In the fixture I'll keep `name`, `profile` and `confirmation` as its own fields, with the old defaults. `show()` passes them through `prepare` each time, so tests that change the name or flip confirmation between showings just change the fixture field. Small helpers `label`, `nameLabel`, `button` and `timer` keep the call sites short. The name labels are `ElidedLabel`, because `spokenNamesFollowTheText` needs `fullText()`. `Label6` is a plain `QLabel`.

`Timer1Timer()` is still called directly to step the countdown; I'm leaving that public for now. The print-run tests cast the dialog to `TfWait` to press buttons, so they switch to `control<>` too and stop including `unWait.h`. The real run code that sets the wait fields and reads `stopPrint` still needs a look, so that it goes through `prepare` and `stopped()`. I should check whether anything else on `frm` relies on `stopPrint` being set by the dialog.

The tests should pin a few things down. `stopped()` is false after a showing that counts down to zero. It equals the cancel choice when a button is pressed. The timer is inactive whenever the window closes, whether early or by countdown. Texts, spoken names and the "Ожидание" state should follow what was prepared for each showing, including a second showing with different settings.